The HTML report writer is only tested in its pieces: how one name is escaped as JSON and where the page is cut for its data. Nothing checks the report as written to disk. That means a wrong variable order, a label written twice, a lost usage at a block boundary, an empty table, or a file left open after a failed create would all go unnoticed. I want tests that write real reports and check the data between the page's two halves, byte for byte. Escaping failures should also print control bytes legibly instead of raw.

Today the writer tests stop short of writing a file. One test feeds `appendScriptJsonString` a table of awkward names and compares the JSON it appends. The other checks that the page template is cut where the data goes. When an escaping case fails, the message streams `c.text` as is. Many of those texts hold control bytes or lone high bytes, so the failure output is unreadable or garbles the terminal. Streaming it through `shownBytes` makes the bytes visible. That helper is probably shared with other tests, but I still need to check it takes a string the same way.

The real gap is `writeHtmlReport` itself. It takes a listing description, a `FileName`, a consolidated `UsageTable` and a `TextFile`, and returns a count. I want to pin four things. The count equals `table.byVariable().size()`. The file is closed afterwards. The page on disk starts with `kHtmlPageHead` and ends with `kHtmlPageTail`. What lies between them is exactly the expected data. I'll write one helper that builds a table the way a scan would, by appending rows and then consolidating. A second helper writes into a temp directory, checks both halves are whole, and returns the middle. Comparing the middle as a single string is stricter than searching for fragments, and it keeps each test short.

The main case has to cover several things at once. The listing path goes through Latin-1 to UTF-8 and has `<` and `>` escaped. Variables come out in byte order, so `<\x81` sorts first and its high byte appears as `\u0081`. The near-duplicates "A" and "A " stay distinct. Labels are written once each, in byte order, run together with no separator. One label is `\x1f\x01.<&>"`, which checks that labels get the same escaping as names. Usages are grouped per label with spaces, and within a label by variable with commas. Each usage is written as index × 4 plus section bits, in base 36. I'll put a comment next to the expected string working through two of the values so a reader can check it by hand.

The edge cases are an empty table, a large table, and a failed create. The empty table should give empty arrays and strings with the same punctuation, not a missing key. The large table is there for the file channel. Its data must exceed `TextFile::kBlockBytes` so usages cross block boundaries. The variable count must go past a thousand, so index × 4 needs three base-36 digits. I won't spell out the expected string there. Instead I'll check that the usages field holds only digits, lowercase letters, commas and spaces. The token count must equal `referenceUsages(rows)`, and the label count must be 100000, because the rows use three per label number.

For the failure case I'll point the report into a directory that doesn't exist. I expect `errorOf` to catch `kPathNotFound`, and the `TextFile` must not be left open. That matters because callers probably reuse the same file object for the next report.

This needs the test helpers for temp directories, reading bytes back, reference rows and usages, and error capture. Some of those headers may not exist yet, or may lack pieces such as `sectionsOf` or `readBytes`, so each one still needs a look. The writer code itself should not need to change for these tests. If a test shows a mismatch, that is the bug to fix, not a reason to loosen the test.